When the main link to the device drops in the middle of a snapshot save, restore or comparison, the run doesn't end cleanly and say why. After a reconnect it could carry on with whatever device now answers, which may be a different device or the same one restarted. A lost link should stop the run at once. The error should state that the link was lost, where the run stopped (part, reading or writing), and what that means: no snapshot saved, nothing written, or which parts were written.

Today `SnapshotRun` only ends through `fail` or a cancel. The only kind of run that can describe where it stopped is a restore: `stoppedText` returns empty for save and diff, and also once the run is done. A disconnect does not touch the run at all, so the next reply after a reconnect would push it on against a device I can no longer trust. I want the run itself to hold a `linkLost()` entry point. The job will call it from the main-disconnect hook. It fails the run with "link lost at part N of M (name) while reading/writing" plus the consequence. I'm keeping this inside the run, not in the menu or command, so the CLI and GUI report the same wording.

Because `fail` marks the run done, `stoppedText` would go empty afterwards. So I capture the stopped text at the moment the link is lost (`lostStop_`) and return it when `lostLink_` is set, for every goal. The restore "written and read back / written in part / not written" text moves into `writtenText()` so the error and stoppedText share it. I also add `whereText()`, which is empty outside reading or writing, and fall back to "before it began" when it's empty. If the run is already done, a lost link must do nothing. Tests should cover save while reading ("no snapshot saved"), restore while writing (the written list), restore before writing ("nothing written to the device"), a disconnect after done leaving the result unchanged, and the command's stoppedAt using the stored text.